Spatial window queries walk every index entry in each column cell by cell, one step at a time, even when long runs of keys lie outside the window in x or come before the first row. On large layers this makes small-window queries slow. The index cursor should be able to jump forward to a given key, cheaply when the key is close by, so the query can skip what cannot match.

Today the cursor can only advance with indice_siguiente, one entry at a time, or be repositioned from the root with indice_posicione. The spatial query wants to leap past keys it knows are out of range. Re-descending from the root on every skip would cost a full path of page reads, and most targets fall in the same leaf or a sibling under the same parent. So I am adding a forward seek in three tiers. First, when the leaf's last key is not below the target, I lower-bound within the leaf and take the max with the current pos, so the cursor never moves backward. Next, when the cached parent page is the one on the cursor's path, I lower-bound the parent, again clamped to the current child position, load that leaf, lower-bound it, and let settle step on if the result lies past the leaf's end. Otherwise I fall back to indice_posicione.

Preconditions: the target must not be below the current entry, which the header comment should state. An invalid cursor or a depth of one skips the parent tier. A failing load_leaf returns fail. Tests should check that seeking within a leaf, across leaves under one parent, across parents, and past the end each give the same entry as a linear scan.